Today every mismatch between a version-8 object's tables and its POINT_COUNTS is treated as one failure. That is wrong in two directions. Objects whose line vertices or lights fall short are valid: exporters count custom and named lights without VLINE/VLIGHT lines, and X-Plane loads them, yet check fails them. Meanwhile objects short of vertices or indices still pass through convert.

The wanted outcome is for check and convert to agree. Both should reject short vertices or indices and any table that runs past its count. Short line vertices and short lights should only raise a warning. The info command should label each finding as a warning or an error.

Right now loadObject fills a single countIssues list from describeCounts. The check command fails a file whenever that list is non-empty, and info prints every entry as a warning. That lumps together real damage, such as vertices or indices that would be drawn from zeros, and the harmless shortfall of lights that exporters count without a VLIGHT line.

My plan is to split the findings into countIssues and countWarnings in the header. Overruns of any table, plus shortfalls in vertices or indices, go to countIssues. Shortfalls in line vertices or lights go to countWarnings. I'll add a refusal() method that gives the one reason check fails and convert refuses, so the two commands can't drift apart. That is better than having each command re-derive its own rule.

The message wording moves into a shared describeTableCount, which the reader can reuse for its own shortfall text. headerVersion moves out of this header; its caller switches to objectHeaderVersion, and any other caller still needs a look. info then returns 1 when countIssues is non-empty. Tests should cover:
- short lights alone: ok plus a warning;
- short indices: FAIL, and convert writes nothing;
- a lights table running past its count: an error.